The windowless trainee seat lives inside torvex-run as its --join mode. That means the run tool carries all the networking and seat logic, and its own option checks are mixed in with the seat's checks. The seat should be its own program, torvex-seat, and take the join arguments itself. torvex-run --join should keep working for people who already type it. It should still refuse the options that belong only to torvex-run, such as a LESSON, --json or --ensemble. Everything else should pass to the seat unchanged, so the seat's messages and exit codes are the ones users see.

At present HeadlessMain in the runner parses --join, --code, --name and --wait into HeadlessOptions and calls JoinMain. JoinMain starts by refusing a LESSON and a list of runner-only options (--compare, --baseline, --report, --animation, --class, --json, --arrival-grid, --minutes, --paced). Only after that does it check --code and --name, set up a QCoreApplication with arg0 "torvex-run", and play the seat. So the seat's argument rules and the runner's rules sit in one place, and every error prefix reads "torvex-run: ". The seat cannot be built or shipped without the whole runner.

I am moving that code into its own tool. It becomes JoinExercise, taking SeatOptions, behind a SeatMain entry declared in tools/seat/seat_main.h. It no longer checks torvex-run's options, because its parser won't know them. It keeps its own checks, for example --join needs --code and --join needs --name. Its arg0 becomes "torvex-seat".

One choice is how torvex-run --join reaches the seat. I could link SeatMain into the runner and call it directly, but then the runner keeps the network dependency I want to drop. Instead HeadlessMain gets an extra SeatHandOff callback after a boolean parameter. The callback receives the argument vector and returns an exit status. In the real program it becomes the torvex-seat that sits beside it. In tests it can be a lambda that records what it got. The runner first rejects what belongs only to it, with messages that include "--join takes the lesson from the console", "--join does not go with --json" and "--join does not go with --ensemble". It then hands over the arguments exactly as given, so "abcd" stays lowercase and --wait 5 is kept. The seat owns the case folding and the wait parsing. If no hand-off is supplied, the runner says "--join is played by torvex-seat" and exits with 2, instead of failing silently.

There are edge cases. A refused option must never reach the seat, so the test clears the recorded arguments before each case and checks they stay empty. The seat itself must reject a missing --join, meaning code and name with no address, with status 2 and a "torvex-seat: " prefix. The has-no-port message for an address like 127.0.0.1 must still come through, now from the seat.

Beyond this test, the build needs a torvex-seat target next to torvex-run, and the runner's real entry point needs a hand-off that runs that sibling binary. Any --help text mentioning --join should probably be looked at too. The existing SeatLinkTest cases that called HeadlessMain with "torvex-run" should call SeatMain with "torvex-seat", and their expected prefix should change to match. The file's header comment should name torvex-seat.

The new test should pin down several things. A successful hand-off returns the callback's status, here 7, and passes the argument vector unchanged. Each refused combination exits with 2 and shows its "torvex-run: " message. An end-to-end check should run the real torvex-run binary through the test::RunTorvexRun helper with an address that has no port. That run should exit with 2 and print the "torvex-seat: '127.0.0.1' has no port" message, which proves the actual program finds and runs the seat and that the seat parsed the arguments.